Sorting a sample that is already sorted still scans the whole array to check its order. The analysis refresh and the variant-order check do the same scan on samples just sorted. With millions of values that pass repeats every time a sorted sample is taken over. The order should be remembered until the sample changes, and copies should keep it.

Today QuickSort calls isSortedExtended on the data on every call and only sorts through edit() when that check fails. The refresh path and TVariants::Fn also run std::is_sorted over the values. None of this knows that QuickSort has already run, so each caller pays a full pass. I'll keep a flag, m_sorted, on the sample. QuickSort returns at once if the flag is set, and otherwise sorts when it must and then sets it. A header accessor lets the refresh path and Fn skip their scan when the flag says sorted. In Fn that applies only when there are no starts. A false flag means only "unknown", so those callers still fall back to their own check.

The risk is a stale flag. Every way in to change the values must clear it. Routing all mutations through edit() covers most of them, so I clear it there. dropAbnormalsOutOfInterval erases in place on an unshared array without going through edit(), so it needs its own reset. Clear() needs one too, in the header. Whether the other mutators all reach edit() probably still needs a look. Copies should carry the flag, since they share the same sorted array. A test should run setAt, Insert, Add, Delete, edit and MakeStandard after a sort. It should check that each one forgets the order, that the next sort really sorts, and that a clone stays marked sorted with its own data unchanged.